The settings have nowhere to keep two choices that the attendance calculations now need: which weekday is the legal rest day, and which month the yearly overtime agreement starts. Without them, legal-holiday and agreement-year figures cannot follow the user's workplace. Both should be saved with the other settings and loaded back. When an entry is absent, the rest day should be Sunday and the start month April. A value that is out of range or not a whole number, for example after hand editing, should fall back the same way. Loading must not write to the store or raise a message.

Today loading reads eight keys, from IniTM and DayTM through Sift and Ktsw, and saving writes those same eight. The test saveWritesAllEightKeys pins that exact sorted list. Nothing in the settings records a rest day or an agreement start month. The new month and agreement-year queries in AttendanceBook need both, so Settings gains a restDay of type Qt::DayOfWeek, defaulting to Qt::Sunday, and an agreementStartMonth, defaulting to 4.

For storage I am choosing 0 for Sunday through 6 for Saturday. Qt numbers Sunday as 7, so a small pair of conversions is needed: day % 7 one way, and 0 back to Qt::Sunday the other way. I could reuse storedInt, but it rounds decimal text, so "3.0" would quietly become Wednesday. These are choices from a fixed set, so I want a stricter reader. It trims the text, accepts only a whole integer between low and high, and otherwise returns the fallback. The fallback for the rest day is the default converted to its stored form, so both keys share one rule. The new reader only reads; it never writes a repaired value back.

The values also have to travel through the form. SettingsForm gets the two fields. settingsForm and settingsFromForm copy them across. The dialog has no controls for them yet, so shownForm takes them from the book's current settings. Otherwise saving from the dialog would reset them to the defaults. saveSettings appends RestDay and AgreementStart to its list of keys.

For the tests, saveWritesAllEightKeys is no longer accurate. I am renaming it saveWritesEveryKey and giving it the ten sorted entries, with AgreementStart=4 and RestDay=0 as defaults. A new data-driven test, choices, covers several cases: absent entries, the ends 0/1 and 6/12, and just past the ends at 7/13. It also covers just below them at -1/0, and text that is not a whole number, "3.0" and "April". For each case it checks the loaded weekday as a Qt value, the month, and that loading made no writes and no boxes. Then it saves and checks that the rest day loads back unchanged and that the stored month is its plain number. The RestDay value 7 deserves a row: it is Qt's Sunday, but it must still be rejected as stored text.